The Layers session test fails on some GL stacks, for example Debian 13's Mesa on Xvfb. On these, presenting part of the window is available, but the stack copies a small rectangle to the X server by putting the whole window. The test then sees few partial frames and fails the "most frames change a small part of the window" expectation, even though the cached pictures are correct. The test should require mostly-partial frames only where the stack really passes a part through as a part. It should still check every picture and still require whole swaps where partial presenting is unavailable or full presenting is forced.

Today the session test decides what to expect from two things only: MIRL_FULL_PRESENT and canPresentPart(). If either says frames go whole, it requires partialSteps to be 0. Otherwise it requires at least 25 partial steps. The comment assumes that the stack lacking GLX_MESA_copy_sub_buffer is the Debian-on-Xvfb case. That assumption is probably wrong. The stack can offer part presentation and still hand the server a whole-window put, so the damage the test observes never looks partial.

Rather than guessing from extension names, I'll probe the stack directly before the session starts. I draw an uncached frame, swap, sync, and drain the damage with desk::takeDamage. Then I present a small 16×16 rectangle at 8,8, sync again, and take the damage. If there was at least one put and it was not whole, the stack puts parts. The probe returns false straight away when canPresentPart() is false. The probe leaves drawn state behind, so I invalidate the frame afterwards, and the "start" check begins from a clean frame.

The expectation then has three branches. With full presenting, or without part support, partialSteps must still be 0. When the probe confirms that parts go through as parts, the ≥25 bound still applies. When parts come out whole, I assert nothing about the count, because only the per-step picture comparisons mean anything there. The changedSteps ≥30 check stays, and so do the reruns at side 600 and with full presenting. Inside a rerun the probe runs again, which is cheap. I'll update the comment to describe both kinds of stack.